The hash algorithm of a container is passed around as a bare 16-bit integer. Tests compare it against literals like 1, 2 and 3, and production code uses loose constants such as AlgorithmMd5. Nothing stops an unrelated number from being handed in as an algorithm, and readers have to remember which number means MD2, MD5 or SHA-1. The wanted outcome is a distinct typed algorithm value everywhere: request fields, container info, command-line parsing, info text and tests. This should make wrong values a compile error and make the code read by name.

Today the key-memory test carries `std::int16_t algorithmId` in its `HashCase`, switches on `case 1` and `case 2` to pick MD2 or MD5 for computing the expected digest, and names the parameterised cases by comparing against 1 and 2. `JobRequest` takes the same integer. Other code already names the constants (AlgorithmMd2, AlgorithmMd5, AlgorithmSha1, AlgorithmArgon2id), but those are just integers, so the literals and the names mix freely. I want a scoped enum `Algorithm` with Md2, Md5, Sha1 and Argon2id. The enum, rather than a typedef or stronger comments, means the compiler rejects a stray int and a switch reads by name.

The change has to ripple through. `JobRequest::algorithmId` becomes `algorithm`, and the command-line parser's `AlgorithmNamed` returns `std::optional<Algorithm>`. `HashName` in the info line switches on enumerators. Its default branch still prints a number, now through `static_cast<int>`, because an out-of-range value read from a file could still land there. I should check how the container parser turns the on-disk id into the enum so that unknown ids still end up rejected or reported, not silently cast. The test helpers change too: `OriginalContainer`, `StoredChoice`, `ContainerOf`, the round-trip tuple and the `Expected` struct, which now default-initialises with `Algorithm{}`. `EncryptText`, `DecryptText` and `ContainerHeader` probably take the enum as well.

The tests should pin down the same behaviour as before. The original Windows containers must still decrypt and re-encrypt byte for byte with each algorithm. The round trip must hold for every hash and length. The key-memory test must still find no digest of the password for Md2, Md5 and Sha1, with the test names unchanged as "Md2", "Md5" and "Sha1".